A pack built from the library window includes "report.csv" only when the report has content. When nothing is left out, the zip carries no record of what was packed. Every pack should include the report, starting with a column header row, so its contents can always be checked.

Right now writePack adds the report member only under `ok && !report.empty()`, and the header comment says it writes "report.csv" only "when not empty". An empty report therefore leaves no report at all, and I can't confirm from the test which columns the report has. I want writePack to write the report whenever the preceding members succeeded, with `ok` as the only condition. The name still goes through `unique("report.csv", taken)`, so it can't collide with a preset member. I'll update the header comment to match. I could have kept the emptiness check and relied on the caller always passing a header, but that leaves two places deciding whether a report exists. Dropping the check makes writePack's behaviour plain.

The report text itself probably has to start with the header line "file,member,name,packed as,outcome". I still need to check where that string is built. In LibraryWindowTest, the packed-with-one-left-out case should check that report.csv starts with exactly that header and still contains ",left out: ". The member list and the "Packed 2 of 3 presets into " message stay the same. A pack where nothing is left out would now get a report containing only the header. That case may deserve its own test.